Each command that interrupts the sync loop repeats the same steps by hand: stop the running pass, take the sync lock, and remember to wake the loop. Callers disagree about when the loop is woken, for example after a failed command or after declining a confirmation. One shared, consistent rule is wanted for how commands interrupt the loop and when they wake it.

Today `in_frame` sets `state.cancel_flag`, holds `state.sync_lock` through a `lock_guard`, runs the work, and calls `state.wake.notify_one()` whenever `Frame::wake` is true. That happens whether the answer is a success or an error. Other commands copy the same three steps, each with its own wake rule. `set_paused` wakes on failure too. `login` wakes only on failure, and `sign_in` wakes itself on success. `save_sync_contexts` returns early on errors without waking. I want a single RAII `CommandFrame` that cancels, locks, and decides the wake in one place. The caller only marks the frame `changed()` after a real write, and drops the wake calls it makes by hand.

In `in_frame` I rename `wake` to `changed`, because a declined confirmation writes nothing. The frame is marked only when the answer holds a value and `changed` is still true. What the frame does at destruction for an unchanged or failed command lives in the new header, and the login header comment defers to it. The install and login comments need updating, and `<mutex>` is no longer needed here. Tests should check three cases: a success wakes the loop exactly once, a declined confirmation writes nothing, and an error path still releases the lock.